Every tool, test and fuzz harness that drives a fill builds the same collection of pieces by hand: rotor, route, params, random source, clock, run state, counters and the simple-menu flag. Then it wires them into a FillWorld by listing nine arguments in order. That is repetitive and easy to get wrong. Assembling a fill world should take a line or two, and the caller should still be able to supply a different clock.

This benchmark program creates a Route, Rotor, Random, FillRunState, RunCounters and a simpleMenu bool as locals. It picks a TickClock at runtime from clockName ("cpu", "work", or steady by default) and then spells out the full FillWorld brace initialiser. The other tools, the batch tests and the fuzzer repeat that same block, so any change to FillWorld's members would have to be made in every copy. I'm moving to a shared FillParts<ClockT> holder that owns those parts and has a world(dictionary) method, plus an overload that takes an external clock. That overload matters here: the clock type is chosen at runtime, so FillParts<SteadyTickClock> gets instantiated and world(dic, *clockOwner) is passed the selected clock in place of the built-in one.

One big factory function would not handle the tests, which set fields such as params and simpleMenu and seed random after construction. A parts struct handles that. Route, random and counters become references into parts, so the code below stays the same. params is copied into parts.params before the world is made. Because the world holds references, parts and clockOwner have to outlive it, and both are locals in the same scope. A test should check that world(dict, clock) really uses the clock it is given, as the Generator elapsed-time tests do with SteppingClock.